The word-problem generator has no percentage or salt-solution story kinds. Those stories, like some existing ones, can ask for a quantity the letters only lead to rather than the letters themselves. Generation and solution steps need to handle them without mislabeling what is asked or how rows are tidied.

Right now StorySteps multiplies a row through when its factor isn't 1. Otherwise it puts the "①を整理" tidy step at the head of whatever Tidied returns. The comment there only talks about multiplying out brackets. But percent and salt rows will often reach Tidied as something like χ＋ｙ＋200＝600, where a number moves across rather than a bracket opening. So I'm widening the comment to cover both cases. The logic itself stays as it is, since Tidied already returns a non-empty Working when there is something to tidy.

Level-dependent code needs to know whether a story asks what its letters stand for, as levels 1 and 2 do, or asks a quantity derived from them. I'm adding AsksTheLetters to the library and declaring it in the header, rather than having each kind compare fields inline. It compares the quantity of the first asked item with the quantity of the first letter. That assumes both vectors are non-empty, which I think every story guarantees, but I should check. Alongside this, kWordPercent and kWordSalt go into the kinds table, and "種" joins the words that count no asked quantity. Tests should pin AsksTheLetters both ways and check that a moved-number row gets the tidy heading.